On a small screen the main window's page scrolls, but moving the focus with Tab, an Alt letter or the Enter walk does not bring the focused control into view. A user can end up typing into a field far to the right or below that they cannot see. Whenever a control on the page gets the focus, the page should scroll so that the whole control is visible, and back again when focus returns to the left.

Today SV::fokusGeaendert returns at once when m_beschaeftigt is set, when there is no new widget, or when the widget belongs to another window. Otherwise it only syncs a Zahlenfeld with m_steuerung. Nothing touches m_rollbereich, so the scroll area stays where it is while the focus moves off screen. I want the scrolling to happen for any focused descendant of m_inhalt, even while m_beschaeftigt is set, so I split that early return: the null and window check stays first, then the scrolling, then the m_beschaeftigt return. I queue the scroll with a QueuedConnection because the focus event can itself cause a redraw or page move, and scrolling inside it could be undone. The widget is held in a QPointer, and the target is checked again when the lambda runs, since it may be gone or moved by then. I call ensureVisible twice, first on the right edge and then on the left. When a control is wider than the view, its start then wins. The vertical margin is half the height plus 16, so the whole height fits.

The test in passtAufUeblicheBildschirme focuses "Wei(2)", "HBEuro", "loh(2)" and "Arbeitgeber(0)" in turn, which goes out to the right and back to the left. It flushes posted events and checks that each widget's rectangle, mapped to the viewport, lies inside the viewport. On failure it reports the position, sizes and the current focus.